After a USB bridge is updated successfully, a later device refresh can offer the same bridge the update again before it has been power cycled. A bridge that has just been updated should not be offered the update again until it is power cycled. Re-flashing it by mistake is risky and confusing.

Right now a nonzero result in btn_updClick only changes the UI. It sets pnl_Descript_2 to the power-cycle notice and pnl_Descript_4 to the success text, hides btn_upd and shows btn_Exit. Nothing remembers which device was flashed. When a refresh runs later, including the deferred btn_RefreshClick that fires at the end of this handler, it probably sees the bridge as an updatable device again and offers the update. The fix is to record the device path in a power-cycle tracker, power_cycles_, as soon as the update succeeds, before the deferred refresh can run. The refresh logic then has to check it. That check lives elsewhere and still needs writing and a review.

I'm also pulling the success and failure UI into ShowUpdated and ShowUpdateFailed, with the success message strings moved into constants, so the refresh path can restore the "updated, power cycle" view for a recorded bridge instead of offering the update again. The failure path keeps its current texts. A test should cover this sequence: a successful update, then a refresh, and the same path must not be offered again and should show the updated state. It should also check that a failed update records nothing.